The test that reads decimal values lying very close to a point halfway between two adjacent singles is meant to prove that the quick single-precision conversion gives the same bits as the general way. Its values are 16- or 17-digit decimals spread over a wide span of binades, so many of them either exceed the digits, or fall outside the powers of ten, that the quick one-product conversion handles. The hardest cases for that path therefore go largely unexercised. I want this test to aim squarely at that path's range, with enough cases to catch a misrounded single.

Today the test chooses a binade in a window of 120 around zero and a random 24-bit single significand, then forms the double halfway point just above it. It writes that point as a 16- or 17-figure decimal with an exponent taken from floor(log10), and checks the nearest digits and three neighbours on either side. A 17-figure number is usually above 2^53, and many of the exponents lie beyond 10^±22. Those cases probably fall back to the general way, which compares it with itself. Now that single items are stored through storeScannedReal and planned READ items take this path far more often, the one-product way needs direct pressure.

I'll construct the cases from the fast path's side instead. I pick f from -22 to 22, so the value is digits × 10^-f, and a starting digits0 in [2^52, 2^53). Dividing by 10^f in long double and rounding to float gives a single. The exact midpoint to the next float up is computed in long double, with nextafter toward infinity from <limits>. Multiplying back by the power and rounding with llroundl gives the nearest digits, and I test from four below to four above it, with exponent -f. Digits near 2^53 keep the product within the last double place of the midpoint, so some values round onto it as doubles and others fall on either side. That double-rounding trap is exactly where a single division can go wrong.

As for edge cases, the values run from about 4.5e-7 up to about 9e37, inside the normal float range, so there is no overflow or subnormal to handle. Near the top of digits0, nearest plus a step may slightly pass 2^53. Those few cases probably take the general way, which is harmless. The long double midpoint is exact, but the power cannot be exact where f is negative. A slightly off power still gives nearby, hard cases, so the test stays sound. The positivity guard on digits stays in place.

I'll raise the count to 300000 iterations, since each now hits the path under test. The test should pin down zero failures from expectSameBits, with the comment restated to describe the new range.